Reading a path that turns out to be a folder goes wrong today. On POSIX a folder opens as a stream, so ReadFileBytes carries on and uses a bogus "size" instead of reporting a problem. It should fail cleanly with an I/O error that names the path and says it is a folder, and the header comment should document that case.

ReadFileBytes opens the path with std::ifstream in binary mode and only checks whether the stream opened. On POSIX, opening a directory succeeds, so the check passes. The function then treats whatever size it gets for a folder as a byte count to allocate and read, which is meaningless. The fix is to ask fs::is_directory before opening, using the error_code overload so the check itself never throws. If the path is a folder, I throw Error(kIo) with the message "Cannot read file \"<path>\": it is a folder". I prefer this early check to testing stream state after the read, because by then the bogus allocation has already happened and the cause would be hard to report clearly.

A missing path makes is_directory return false with ec set, so that case still reaches the existing not-found handling. The header comment gets "or is a folder" added. ReadFileText probably goes through ReadFileBytes, but I should confirm that. While I'm in this file I also rewrap two long error throws in WriteFileAtomically. A test should read a directory and expect kIo with that message, and confirm a missing file still gives kNotFound.